The time sheet view still stands on its own rather than fitting into the document/view framework. When a document opens, the view does not build its window in the time sheet frame. Its command numbers are kept privately instead of being shared with the menus. The column headers are fixed English text, not taken from the application's string resources. The top-left corner is empty where the file status should show. Print and Print Preview look available even though the view cannot print. Opening a time sheet should give a complete, consistent window.

Today WTimeSheetView builds its window only when someone calls CreateViewWindow directly. The view does not override OnCreate, so when the framework creates a view for a document, nothing makes the panel inside the frame. The panel is a bare wxWindow with wxBORDER_NONE. The corner that CreateViewWindow's comment calls the status corner is only a wxWindow pointer left at nullptr and is never created. The sort and group commands are values in a public ECommand enum on the class. The menus built elsewhere have to repeat those numbers to reach the view's event table.

The first thing is to move the command IDs to the shared WCommandIds, so the menus and the event table use the same constants. One detail needs care. OnSort turns the ID into a comparator field with inId - 16416, which only works while WCommandIds::eSortByDate keeps the value the old enum gave it. The same goes for the eGroupByDate + column arithmetic in OnHeaderClick. I keep that arithmetic, but I need to check that the sort and group ranges in WCommandIds are contiguous and have the same values. Otherwise header clicks and menu items will pick the wrong field.

For the framework, OnCreate just calls CreateViewWindow(GetFrame()). I still need to check that the child frame is attached to the view before OnCreate runs. If it is not, GetFrame() returns null and CreateViewWindow returns false, which is at least a clean failure. OnClose only forwards to wxView::OnClose for now. It gives me one place to hook closing later without changing the destructor, which still destroys the panel first because the lists draw with the view's columns and encoding. The panel becomes a real wxPanel with a sunken border and the system window colour. That means mPanel becomes wxWeakRef<wxPanel>, and the code that reads it outside the destructor goes through a GetPanel() accessor rather than mPanel.get().

The corner gets a WFileStatusCtrl built from the document data. It is created as a child of the panel at (0,0), sHeaderHeight square, which fills the space left of the header, since the header starts at x = sHeaderHeight. If creating it fails, CreateViewWindow returns false, the same way a header failure does. I still need to check whether LayoutPanes has to position it on resize. Since it sits at the origin with a fixed size, it probably does not.

ColumnTitle changes from a char table to a switch over the WResourceStrings header strings. Any column outside 0–5 still returns an empty wxString. Print and preview get an update-UI handler that always disables them, because this view has no printing and the menu should not offer it. I also count calls to sort by order in file. The count goes up only when the ID is in range and equals eSortByOrderInFile, and it is checked before the busy cursor and the sort. GetSortByOrderInFileCount makes that count visible to tests and callers.

The tests should pin down several things. Each column index maps to its resource string, and indices -1 and 6 give an empty string. After CreateViewWindow, the file status control exists and its parent is the panel, and a second call returns false. The update-UI events for wxID_PRINT and wxID_PREVIEW come back disabled. The count goes up for eSortByOrderInFile but not for other sort IDs or out-of-range IDs. Clicking a header column while grouped still dispatches to the matching group field, and while ungrouped to the matching sort field. Finally, OnCreate with a real child frame produces a panel that is a child of that frame.